The spreadsheet-formula listing hands back its six pieces of text through six separate string out-parameters. Every caller has to declare six QStrings and pass them in the right order, even when it needs only a few of them. That is clumsy and easy to get wrong. Callers should get the whole listing back as one value and read each part by name.

Today SpreadsheetFormulas takes the root cell and six QString references: symbolic uc, expanded uc, legend, source lines, eff and t(eff). It clears each one and then fills it in. The six references sit side by side with nothing to tell them apart. A caller that swaps two of them still compiles and gets the wrong text. I'll have the function return a plain struct, TSpreadsheetListing, with the fields UcSymbolic, UcExpanded, ListingLegend, SourceLines, EffFormula and TEffFormula. A fresh value starts empty, so the clearing at the top goes away.

The callers have to move with it. FormulaPageLines reads the fields by name, and that includes the early return of the legend when MissingValuesText is set. The listing unit test's List helper copies the fields into its Output. This office test builds the .fods from UcExpanded, EffFormula and TEffFormula. Its existing assertions on the converted CSV should pass unchanged, which shows that the listing text itself has not changed.